Adding cells to the mesh builder costs more than it should. Every node index goes through a growing vector append, and a cell that references a not-yet-defined node is written and then taken back. Large meshes should load faster, with the same layers, elements and special nodes as before.

Today addCell, when the ids run in order, calls push_back on nodes_ for each resolved index. Each call checks capacity. If it meets a node that is not yet defined, it resizes nodes_ back to where it started. Deferred cells resize nodes_ to make room for their slots. reserveCells only reserves capacity, so every write still goes through the vector's size bookkeeping. My plan is to let nodes_ run ahead of a separate usedNodes_ count. Each cell then writes its indices straight through a raw pointer, folds the "is it defined" test into a flag, and commits by moving usedNodes_ forward. A cell that waits for the whole file just keeps those slots, since they get filled in later anyway.

roomForNodes first uses any spare capacity. Otherwise it grows to the larger of what is needed and double the current size, because the number of cells may not be known ahead. From now on nodes_.size() no longer equals the used count. Any code that reads it as "nodes so far" has to switch to usedNodes_; that still needs a look. The Cell offsets are taken from usedNodes_. Tests should build layers straight through the builder and pin down the points, the element nodes and the special nodes in file order, including layers that use every node, all but one, or only a few.